The width picker offers row widths only. For raw YUV video, which is planar and often sits after a header, the user must also guess the frame height, or the planes of each frame come out misaligned. The picker should also suggest whole frame sizes, such as QCIF or CIF, whose frames fill the bytes from the current offset. Each should be labelled with its width, height and name, and choosing one should apply both the width and the frame height in one step, so raw video can be viewed without trial and error.

Today fMnuVIEWwidth_Click takes the chosen WidthCandidate and passes only its width and format to SetRows. SetRows sets gPicWidth and gFormat. When a direct format is given, it zeroes gStride and gFrameHeight so the rows are packed, then recomputes gPicHeight from the file size. The core SuggestWidths for a non-indexed layout is gaining frame-size lines that carry a frameHeight and a sizeName. If SetRows keeps zeroing gFrameHeight, picking such a line would show the width but throw away the frame size, and a planar YUV file would render as one tall frame with misplaced planes.

So I am giving SetRows a frameHeight parameter that defaults to 0. It keeps its meaning of "one frame", so other callers are untouched. It is applied only when the format's family is FormatFamily::Planar. A packed format has no planes, so a frame height is meaningless there and stays 0 as before. A null format keeps the old gFrameHeight, as before. I considered always applying frameHeight whenever it is nonzero, but tying it to planes keeps a stray frame height from affecting packed layouts. Plain width lines carry frameHeight 0, so they behave exactly as today.

The dialog's line text already distinguishes frame sizes and no longer marks a frame-size line as the current width. The core test covers ranking: QCIF ahead of CIF, and the frame-size lines appearing among the widths. On the view side, a test should probably check two things. Picking a frame-size line for yuv420p should set gFrameHeight to the frame's rows. Picking a plain width in the same format should reset it to 0.